The struct `SampleSpec` describes what decides a run's sample. It is the configuration handed to workers, checks, writers and the library. The name "spec" reads like a specification or test rather than a config, and that misleads readers. Rename it across the codebase to a clearer name that says it is the sample's configuration, with no change in behaviour.

`SampleSpec` lives in model/sample_spec.h. Many structs hold it by value or by const reference: `WorkerSettings`, `NodeCallSettings`, `RunSettings`, `WorkerJob`, `RunOutput`, `RunSize`, `CheckContext`. So do functions such as `describeRun`, `saveSampleState`, `scratchBytes`, `makeWorker` and `Library::bind`. I am renaming it to `SampleConfig` and moving the header to model/sample_config.h. I am not keeping a compatibility alias, because a leftover alias would keep the old name alive. Every include has to switch, and member and parameter names called `spec` become `config` where they name the whole thing. Examples are `WorkerJob::spec`, `CheckContext::spec`, and the parameter of the `SampleArguments` function pointer. Comments that say "spec" change too.

In this header the change is limited to the include and the two `sample` members' types. Their field names stay `sample`. The defaulted `operator==` has to name the new type. The call sites that read `job.spec` or `ctx.spec` probably need a look as well. No behaviour changes, so the existing tests only need to build and pass. The option-table round trip of a sample to worker arguments should stay covered.